Both the "Wörter finden" editor and the gap-text (Lücken) editor build their colour-button rows by hand, repeating the same label-plus-button setup. The rows should be built one shared way, so the buttons keep the same look, names and behaviour and later changes land in both editors.

In the TWoerterFindenEditForm constructor, the bottom row `unten` is built by hand. For each colour it adds a QLabel, creates a QPushButton, sets its object name ("TextCol" or "LueckentextCol"), turns off autoDefault, and adds the button. TLueckEditForm repeats the same steps for its text and gap colours. The shared helper module already has FusszeileAnhaengen for the footer buttons, so a sibling helper for a colour row fits there. It takes the layout, the label text and the object name, appends both widgets and returns the button for the connect calls. The only other choice is a widget subclass, which would be heavier and would change the type of m_textCol.

The label text holds a non-ASCII character ("Lückentextfarbe:"), so the helper must decode the label as UTF-8, while the object names stay plain ASCII. The helper file needs QLabel included, and the header needs the declaration. The click handlers stay unchanged. A test should check that each button still has its object name and autoDefault set to false, and that each label comes right before its button in the row.